Short Chinese tag texts stored as GBK are sometimes shown as gibberish. Their bytes happen to be well-formed UTF-8, so they are taken as UTF-8. For example, GBK "小猫" displays as "Сè". Such texts should read as the Chinese they are. Real UTF-8 must keep its reading, including accented Latin words such as "Beyoncé", Cyrillic, Greek and CJK.

Right now decodeStoredText drops a leading byte-order mark and returns the bytes unchanged whenever isUtf8 accepts them. Only bytes that fail that check go through gbkToUtf8. Short GBK strings can pass the check by accident, because GB2312 lead and trail bytes can form two-byte UTF-8 sequences. GBK "小猫" therefore comes back as "Сè". My plan is to treat unmarked valid UTF-8 as GBK only when every test below holds. It has no byte at or above 0xE0, so no CJK in three-byte UTF-8. Every non-ASCII byte pairs into an A1–FE GB2312 character. And it does not read as Latin letters with marks (U+00C0–U+024F) alongside ASCII letters.

Cyrillic and Greek fall outside that Latin range, so GB2312 bytes that read as them would also go to GBK. I think the tests have to pin down whether such strings keep their UTF-8 reading.

A byte-order mark still forces UTF-8. With the mark, "\xEF\xBB\xBF" plus the GBK kitten must stay "Сè".

I also want to stop double conversion of tags. The tagging code calls utf8ToGbk before the Mp3Info setters, but the tag block probably converts to GBK itself when it writes. That needs a look. If so, tagAndCommit should pass UTF-8 straight through, and I will document this on the setters.

The tests should cover:
- "小猫", which is valid UTF-8 in GBK, and "小星", which is not, each converted exactly once;
- "Twins" followed by the GBK kitten;
- accented Latin words.